Every plug-in spells out its whole zelmar_plugin description by hand: version, size, kind, then a long positional list of function pointers padded with nullptr for the slots of the other kind. Each one also repeats the same exported zelmar_plugin_v1 entry point. This is error-prone and noisy. Plug-ins should say only their name, text and callbacks, with the boilerplate kept in one place.

Right now the streaming-server source fills zelmar_plugin by aggregate initialisation. It gives ZELMAR_PLUGIN_VERSION, sizeof(zelmar_plugin) and ZELMAR_PLUGIN_DSP, then its seven DSP callbacks (Create, Start, SetTitle, Process, Status, Configure, Destroy) and five trailing nullptrs for the visualisation slots. The Spectrum and Oscilloscope visualisations do the mirror image: seven leading nullptrs, then their five callbacks. Order is everything here. If a callback is out of place, or the padding is off by one when the struct grows, it may still compile if the signatures happen to match, and then a pointer lands in the wrong slot. Every plug-in also repeats the extern "C", default-visibility zelmar_plugin_v1 function.

I'll put this in a shared plugins/PluginDescription.h. DspPluginDescription and VisPluginDescription take only the name, text and kind-specific callbacks and fill in the header fields and the unused slots. A ZELMAR_PLUGIN_EXPORT macro emits the entry point. I prefer typed builder functions over a do-everything macro because the compiler then checks each callback against its parameter. The source no longer needs core/audio/PluginApi.h directly; the new header probably includes it. A test should load each plug-in and check the version, size, kind and that the unused slots are null.